The tool's expected declarations are computed from a different notion of lines than the import itself uses, so for files with CR LF or lone CR line endings the declaration positions and the counter steps they name can disagree. The line splitting used for these expectations should match how the import reads a file: a line ends at CR LF, LF or a lone CR.

In main, the declarations that each counter step is checked against come from declarationsOf applied to Mutator::lines(file). Line numbers reported through run.onLine are the import's line numbers. If Mutator::lines does not split the same way the import does, every lastLine comparison drifts. That is probably on files using bare CR, or on a CR LF pair counted as two breaks. Mutator::lines likely serves the mutator's own purposes, so I'd rather not change its behaviour under other callers. I'll add a local splitter that mirrors the import's rule. Each CR, LF or CR LF pair ends one line. A trailing terminator does not produce an extra empty line, but empty lines in between are kept.

Edge cases: a CR at the very end with nothing after it, consecutive CRs giving empty lines, and a final unterminated line. A test should run files in all three endings, plus mixed endings, and check that committed declarations line up with the same counts in each case.